The delay proxy used in testing adds latency beyond the round trip it is configured to simulate. Small writes get held back inside the proxy before being forwarded. It should pass each chunk on as soon as it arrives, so measured delays reflect only the configured round trip.

In acceptConnections the proxy takes a client connection and opens a matching connection to the server, closing and skipping on failure. Then it records both sockets in sockets_ under mutex_. Both sockets keep the default TCP settings, so Nagle's algorithm is active. When the proxy forwards a small chunk while an earlier segment is still unacknowledged, the kernel holds it until an ACK comes back. Combined with delayed ACKs on the far side, this adds waits that are not part of the simulated delay. Those waits make latency-sensitive tests unreliable.

The narrow fix is to set TCP_NODELAY on both the client and server sockets right after they are paired, before they go into sockets_. That needs the netinet/tcp.h include. I'm not checking the setsockopt result, since a failure only loses the optimisation. I could coalesce writes in the forwarding loop instead, but that would change chunk boundaries the link should preserve. A test should check that a small request/response exchange through the proxy takes close to the configured delay, not that plus an ACK-timer stall.